Several analyzer tools each carry their own copy of the loop that turns `-i` file names into input records. It skips unknown formats with a warning and sets the box flag. The copies have already drifted apart. The convert tool should use one shared behavior for this, so that fixes land everywhere at once.

`CConvert::AddFiles` walks the named files and records each name into `last_name`. It warns with `unknown_warning` plus the file name for unknown types and skips them. It creates an input record, and when `kBox` is set it flags Amber coordinate and restart files with `kFileBox`. The same loop lives in the get-solv, charge and midmol tools. The copies differ in small ways: midmol boxes restart files only, and charge puts the upper-cased type in its warning instead of the file name. A shared `AppendInputFiles` with options for which name to show and which files take the box keeps each of those differences while ending the copying.

One edge case matters. The old loop set `last_name` even for skipped unknown files, so the last name given wins whatever its type. Setting it from the last entry in `files`, when the list is not empty, keeps that. An empty list leaves `last_name` as it was, same as before. A test should pin down the unknown-file warning text, that the box flag goes on both Amber coord and restart files under `kBox`, and that the last name is kept when that file is unknown.